The Learner interface carries overlapping report helpers. Asking what a named target item would record duplicates the lookup that finds the live chunk for a name. Learner also reimplements that trie walk itself, and exposes an input-size accessor. The interface should have one name-to-chunk lookup, owned by System, so the rules cannot drift apart.

Right now Learner::liveChunkId walks the trie itself. It spells the name with System::spellName, follows childNode for each syllable, and scans nodeIds from the back for the first chunk that is not deleted. System::targetValue does the same search through trieNodeOf and valueAtNode, except it returns a codelength, or 10.0 when no chunk is found. That gives two copies of the "highest live chunk" rule. Learner::targetValue adds nothing that callers can't get from liveChunkId plus a codelength. inputSize probably has no remaining users, but I still need to check that before I drop it.

I'll give System a liveChunkAtNode that returns the chunk id, or 0 when there is none. valueAtNode will be built on top of it, so target items keep recording 10.0 when no live chunk exists. liveChunkNamed will replace targetValue. Once that exists, spellName can become private. Learner::liveChunkId will forward to liveChunkNamed, and its comment will carry the 10-without-a-chunk note.

Edge cases: a name that spells no known syllables, a path that stops partway through the trie, and a node whose chunks are all deleted. Each of these must give 0. Tests should pin those cases down, and check that target-item values are still 10 in the no-chunk cases.